The twelve-hour conversion, where midnight and noon read as 12, is written out twice: once inside the time-to-text formatter and once in a private helper in the alarm clock. One shared definition should serve both, so the two can never disagree about which hour the dial shows.

Today timeToStr works out h12 inline from time.hour(). AlarmClock.cpp has its own copy in an anonymous namespace and uses it in twoDigitHour. The two copies give the same answer now. A later edit to one of them could make the alarm's digit-width test disagree with the text that gets written out. I'll move hour12 into the conversion unit, declare it in the header next to timeToStr, and have timeToStr call it. AlarmClock then drops its local copy and includes core/Convert.h. Since the header comment claims every part of the program reads the text at fixed positions, I'll reword it to say it is the form the settings file keeps.

A shared function is better than keeping the formatter's inline arithmetic, because the alarm needs the hour as a number and shouldn't parse it out of the text. The AM/PM choice still compares time.hour() below 12, so the output stays the same. Tests should check hour12 at 0 and 12 (both give 12), at 1, 11, 13 and 23, and that timeToStr still produces "12:05:09 PM" and "9:30:00 AM".